The test suites for compiler recovery, compiling and tool selection carry redundant rows and overlapping assertions. Most message box tests re-check the icon, owner and caption on every box, and file dialog tests restate filter strings and flags. This makes them brittle and slow to maintain. The coverage should be trimmed to what each test is actually about, dropping duplicate scenarios and incidental checks, without losing the behaviour each test is meant to guard.

In the compiler recovery table, each row drives a recovery path. Afterwards the loop over every message box asserts the buttons, icon, owner and caption "Kestro". What the recovery test really cares about is whether a box is the "choose it yourself" question, and the buttons check already expresses that, since asking boxes use OkCancel and others use Ok. Icon, owner and caption belong to the presentation of boxes in general. They probably deserve one focused place rather than a copy in every row, so I'm removing those three expectations and keeping the buttons check.

The "plain mode falls back too" row runs the same search-then-start path as the row above it, which finds platex in the second directory and exits with an error. It differs in the compiler name, its directory, its exit code and noDvi. Its expected results match that row's shape: one start, and the found path kept for both fields. It adds no separate branch, so I'm dropping it.

The companion test files get the same treatment. Redundant scenarios go, as do repeated icon, caption and filter assertions. Some real checks must stay: the question text, the started process count, the texCommand after recovery, and which boxes ask. Keeping those protects the behaviour while cutting the noise.